Mail and SMS templates write a number in machine form. A placeholder such as [CARI.BAKIYE] is filled as "12.5", while the same field appears as "12,5" everywhere else in a Turkish-language program. Customers receive balances and amounts in a form they do not expect, and it does not match what the screen shows. Template placeholders should take the value the way the field itself displays it, in the user's locale, so messages match the rest of the program.

Today the template test expects the BAKIYE placeholder of the "fields_of_two_tables" case to become "12.5". So MakeMailSMSSablon puts in the field's raw value, not its display form, and a number comes out with a dot no matter the locale. Text fields hide this because their raw and display values are the same. A number shows the difference, and a date or a field with its own display format probably would too. I plan to have the template filler use the field's display text. I will not format numbers through QLocale inside the filler: the field already knows its display format, and taking its text keeps one rule for every kind of field.

The test must not hard-code "12,5". The suite may run under another locale, and then that literal would be wrong. In the expected string I put a %1 marker where the balance goes and replace it with the BAKIYE field's DisplayText before comparing. That alone could pass for the wrong reason, so I also assert outside the loop that this DisplayText equals QLocale().toString(12.5). That pins that the display text is the locale's form of the number, not a copy of the raw value.

The other cases should stay exactly as they are: every occurrence is replaced, a missing field or table becomes empty, an unclosed marker is dropped, and plain text passes through. The non-strict case should still not expand the brackets that appear inside the ADI value itself. The strict-mode throws for [CARI.YOK] and [STOK.ADI] stay unchanged. A comment in the loop should say why the expectation is built at run time.